The Qt frontend has two parallel sets of exception guards. The viewer keeps its own helper header with `Guarded` and `GuardedOr`, and another file defines its own local `Guard` and `GuardVoid` templates. Code that stops exceptions at Qt callbacks, event filters and destructors should use one shared pair of guards that lives in the platform layer, so every boundary behaves the same way.

Today the Qt viewer code wraps slots, event filters, model overrides and the `ViewerWidget` destructor in `Guarded` (void bodies) and `GuardedOr` (bodies with a fallback value), both from the viewer's own Guard header. Separately, an anonymous namespace in another file defines `Guard(fallback, body)` and `GuardVoid(body)` templates that catch everything and either return the fallback or swallow the exception. These are two copies of the same idea under different names. I'm moving that pair into `platform/Guard.h` under the `platform` namespace and pointing every caller at it. The local templates in the host-facing file become using-declarations so their call sites stay as they are. `GuardedOr` calls in `OutlineModel::data`, `KeyHandler::eventFilter` and `LinkClicks::eventFilter` become `platform::Guard` with the same fallback, and `Guarded` calls become `platform::GuardVoid`.

I'm choosing the existing `Guard`/`GuardVoid` names over `Guarded`/`GuardedOr` because that pair was already written as noexcept, catch-all templates. Promoting it avoids renaming the host file's many call sites. The behaviour each caller relies on must carry over: no exception escapes, value-returning paths yield their fallback, and `~ViewerWidget` still goes on to clear the model and delete the splitter. Other files that still include the old viewer header need a look, and once nothing uses it the header should probably go. A test should check that both guards return the body's result on success, return the fallback or swallow the exception when the body throws, and are noexcept.